When the scheduler runs at real-time priority, a bell's player program still starts at the normal policy. On a busy machine it can be slow to load, open the sound device and make its first sound, so the bell rings late even though the scheduler itself was on time. The player should start at the scheduler's real-time priority and go back to the normal policy shortly afterwards, so that a player that hangs cannot hold a processor for long. The end-to-end stall test must check this: real-time only at the start, and normal afterwards.

The fake mpg123 in this stall test writes its scheduling policy, which is field 41 of /proc/$$/stat, before it writes its start time. The test then requires the policies file to be exactly "0\n". That pins the current rule, under which a player always starts at the normal policy. Once the player starts at the caller's real-time policy, a granted system would write 1 (SCHED_FIFO), and the assertion would fail. A single reading is also not enough any more. The test has to see both the real-time start and the later drop.

I am rewriting the script so it writes the time first. That keeps the start timestamp, which the stall check relies on, from being delayed by the policy read. It then records the policy as it starts. Next it polls until the policy reads 0, checking every 0.1 s for at most 50 rounds, so about 5 s. Finally it records the policy again. The script needs to wait because the player only drops to SCHED_OTHER at the first isPlaying() after realTimeStart. That timing depends on when the player's owner polls, so a fixed sleep would be fragile, and the 5 s cap stops a broken drop from hanging the script. Reading the policy from inside the child means it is the player's own process that is checked.

On the test side, the file is written asynchronously. I wait up to 10 s, using eventually, until it holds two lines, counting them with std::ranges::count, which needs <algorithm>. Then I expect "1\n0\n" when this test can raise itself to real-time priority, and "0\n0\n" otherwise. The test already uses a join on raiseToTimeCriticalPriority to decide whether the server should have been granted real-time priority, so the same flag decides the expected policies. I am also updating the comment so it says the player has real-time priority only for its start.